The window resize tests open and close a GL window around every test, but the GL context can only be torn down once per process, so the suite is unreliable after its first test. The tests should run in a single process, and each one should start from a clean 320x240 window, with no leftover resize events from earlier tests. Separately, on some drivers, such as Mesa's software renderer, the first frame drawn after a resize is not drawn at the new size.

Right now WindowResizeTest calls open_gl_scratch(320, 240) in SetUp and close_gl_scratch in TearDown, once per test. Because the context is torn down only once per process, the window should be opened once in SetUpTestSuite and closed once in TearDownTestSuite. A static flag records whether it opened, and SetUp asserts on that flag. Sharing the window means tests can leave state behind. So SetUp resizes back to 320x240 through resize_graphics_context and then drains pending events. The X server reports every size the window had as an SDL resize event. Polling SDL alone is not enough, because replies may still be in flight, so I get the X display through SDL_GetWMInfo, call XSync, and then poll until the queue is empty. This needs SDL_syswm.h and Xlib.h. Xlib defines macros such as None and Bool, which break the test framework's headers, so those includes must come last, with a comment saying why.

Even sharing one window, a test's drawing can come out at a stale size. Some drivers, Mesa's software one among them, only pick up a window's new size at a buffer swap. So resize_graphics_context should clear the buffers and swap once, before it sets the viewport and resizes the render targets, so that the next frame is drawn whole. The tests should pin down that each test starts at 320x240 with no earlier resize events in the queue, and that everything sized from the frame takes the new size.